When a game record read from a file carries control characters in the players' names (PB/PW), those raw bytes go straight into the name captions. A live game's names are already shown cleaned, so loaded records should display the same way and no stray control bytes should reach the captions.

The NoteTexts test already forges an SGF whose move comments contain every control byte from 1 to 31. It checks that these comments display cleaned (notice spans only) and are stored exactly as read. The player names in that record are plain "b" and "w", so nothing covers names. Going by the expected captions, each control byte in a name should show as one space: "b" followed by three 0x03 bytes becomes "b   ", and "w\x01" becomes "w ". That matches how the captions read for a live game, so the file-load path probably sets BName and WName from the raw property values and skips the cleaning a live game's names get.

The fix belongs where a loaded record's names reach the captions. I would reuse whatever cleaning the live path already has rather than adding a second one, so the two paths cannot drift apart. I will extend the forged record with control bytes in both names. Then I check the captions after the round of navigation, next to the existing check that the stored comment text stays as read.